The play-clock test proves that a rest of half a minute counts into the time played and the time since the last join, and that a minute in the background adds at most one capped step. It says nothing about a piece held in the hand during such a rest. The time a piece is held is what separates a quick join from a slow one, so a player who picks up a piece and thinks for 30 s must not later be scored as if the join were quick. The test should pin down that the held time runs on through the rest.

The script drives the game on a clock that the test shifts by hand. Each rest step waits until `GetGame()->IsResting()`, records a baseline with `Look()`, adds `kRestMs` to `s_shift`, and on the next frame measures what the game counted. So far that covers `regTa`, `regT`, the join score built from `regT`, and the background pause. The play state also carries `held` and `holdTimer`, and that timer decides whether a join counts as quick. Nothing checks that it advances by the real time that passed while the board was left alone. If it were fed from something other than the same step as the other clocks, a long think with a piece in hand could shrink to nothing, and the next join would wrongly look quick.

I will put two steps before the background minute. The first picks up a loose piece: a grid piece with `group == 0`, not `inPocket`, for which `GrabPoint` gives a screen point. It moves the mouse there and presses the button, and fails clearly if no such piece exists. The second copies the shape of the existing rest step. It fails if `held` is zero, waits for `IsResting()`, takes `holdTimer` and `Look()` as baselines, then shifts the clock by `kRestMs`. On the frame after that it stores the seconds that passed and how far `holdTimer` moved, clears `s_moved`, and releases the button at (5, 5) so nothing stays in hand when the background minute starts.

I check `held` before I check `IsResting()`. A missing grab then fails at once and does not wait forever. I take the `holdTimer` baseline only once resting starts, because the frames between the press and the rest also advance it and would spoil the difference. Reusing `s_before` and `s_moved` is fine, since the steps run one after another and each resets `s_moved`.

For the checks, the time taken must be at least `kRestMs / 1000.0`, which proves the shift happened. The `holdTimer` growth must match the time taken to within 0.002. That allows for float rounding but not for a dropped or capped step. I do not compare against `kMaxStep` here. A rest is not a pause, so the full span has to count.

I also update the header comment to say that a piece held through a rest counts the rest as held. If the assertion fails, the game's hold timer update will need a look, probably to tie it to the same play step that feeds `regT`. From here I cannot tell whether that is already the case.